The upload-cycle benchmark prints one ratio for the whole cycle (storage batch, encode, gzip, loopback POST, delete) against a plain libcurl POST of the same body, in both real and process CPU time. Only the storage's batch and removal is broken out beside it, so I can't tell how much of the gap is the uploader's own encoding and compression and how much is hand-offs between the uploader's and the storage's queues. The standalone deflate reference also compresses at zlib's default level, not the fastest level upload bodies use. I want those parts reported in the same run, with the same two measures.

Today the benchmark runs BM_UploadCycle, BM_Part_BatchAndRemove and BM_Baseline_CurlPost. main prints a ratio for each pair against the curl baseline, for real time and CPU time. CPU time is measured for the whole process, so the storage, uploader and network threads and the collector all count. The batch-and-remove part already shows what the storage costs. The rest of the cycle's overhead over a bare POST is unexplained. Subtracting parts from the whole would mix the noise of several runs, so I want each remaining part measured directly in the same run.

The first missing part is the uploader's compute. I add BM_Part_EncodeAndGzip. It builds the request from cycleEvents() with UPConstructRequestProtoWithEvents and gzips it with UPCompressionHelper::gzippedData, on the timing thread. That is the same expression the curl baseline uses to make its body, so the part matches what the cycle sends. Running it on the timing thread keeps queue scheduling out of it. Real time and CPU time should then be close, and that closeness is a useful check on the figure.

The second part is the hand-offs. BM_Part_QueueHops takes the environment's uploadQueue() and storageQueue() and makes 10 round trips per iteration. Each trip posts with async from the uploader's queue to the storage's and back. The chain starts on the uploader's queue, as the cycle's steps do. A recursive std::function counts the trips down, and a DispatchSemaphore signalled at zero lets the timing thread wait for the chain to finish. The chain captures the semaphore and the function by reference. That works only because the timing thread blocks in wait() until the signal, so the chain itself must not outlive that point in any way that matters. Ten round trips give a figure large enough to read. Dividing by the count gives a per-round-trip cost to hold against the cycle.

The deflate reference, deflateOnly, is initialised with Z_DEFAULT_COMPRESSION today. The gzip helper's kept deflater is gaining a level parameter through utl_dataByGzippingDataAtLevel. Upload bodies are meant to be compressed at zlib's fastest level, so I move deflateOnly to Z_BEST_SPEED and say so in a comment. Otherwise it would measure work the uploader no longer does. Whether UPCompressionHelper::gzippedData actually passes the fastest level through still needs a look. If it does not, the new encode-and-gzip part and the reference will disagree.

Both new benchmarks register like the baseline: microseconds, MinTime(2.0), MeasureProcessCPUTime and UseRealTime. The ratio table in main names runs by their full generated names, so each entry must read exactly "BM_Part_EncodeAndGzip/min_time:2.000/process_time/real_time" or "BM_Part_QueueHops/min_time:2.000/process_time/real_time". A typo there would silently drop the row. Each new part is paired with the curl baseline, as the existing rows are. The header comment should list the parts now printed beside the cycle.

The benchmarks themselves are not tested. The behaviour they lean on is pinned down elsewhere. The gzip tests should show that the kept compressor, asked for levels in turn (1, default, 9 and back), gives the same bytes a fresh compressor at each level would. They should also show that every output inflates back, and that the default-level call still matches a fresh default compressor. I will confirm by a run that both new rows appear in the ratio output.